PipeWire's own client is still only used when someone picks it by name; by default we go through the pulse server. It has two problems. Its clicks ask the graph for its smallest cycle, and on a busy machine that now and then drops a cycle of sound. Stop is also heard late. I want the native client tried first, ahead of libpulse. For that, a short sound has to start within one short cycle and then play through without gaps under load, and a tune has to keep the graph waking rarely.

Today the output asks node.latency for one of two fixed sizes. A Low request gets kClickLatencyFrames, which is 64. High gets kTuneLatencyFrames, which is 1024. open() always starts the stream at the click value. set_latency returns early when the requested kind equals the one in latency_. The 64-frame cycle is where the trouble is. The output list's comment already admits that beside a busy PipeWire, at the click's 64-frame cycles, the sink's monitor now and then lacks a cycle that the node gave in time. That is why the output list keeps the native client as a named choice behind libpulse.

One fixed number cannot serve both needs. A cycle short enough to start a click at once is too short to survive a busy clock. A cycle long enough to survive delays the start. So I'll make the latency two-staged. A short sound opens at 256 frames, which is the shortest cycle the pulse server gives any desktop program, so we are no worse than libpulse at the start. Once the clock has pulled its first tenth of a second, 4410 frames, the sound asks for 512, the cycle the pulse server runs such a sound at. In the sample-exact runs beside two busy loops, 256 lost a cycle in 2 of 6 runs and 512 in none of 6. The tune stays at 1024.

The switch cannot come from the process callback, because node properties are changed on the loop thread under the connection's lock. I'll add a loop timer, created in make() under the lock and destroyed in the destructor before the connection goes. It fires every 20 ms while a short sound is relaxing. Each time it compares clock_.pulled() against relax_after_ and moves to 512 once that mark is reached. Polling the pulled count avoids adding yet another signal from the real-time thread. The stream already uses one event for drain, and a 20 ms look is fine-grained enough for a 100 ms threshold.

Then there are the sounds that never get pulled: ones still linking, ones corked, ones on a suspended sink. The timer must not spin forever on those. I'll count consecutive looks in which pulled did not move, and stop re-arming after kIdleLooks of them. set_corked(false) clears that count and re-arms the timer while relaxing_ is set. A High request cancels relaxing. close() and open() clear it as well. If the timer could not be created, look_again_later does nothing and the sound just stays at the start cycle. Every Low request should restart at 256 with a fresh mark, so the early return on an unchanged kind goes, and latency_ goes with it. The dedupe moves down into Stream::set_latency, which will remember the frames it last asked for and skip an identical property update.

With the native client sound enough, the chooser's separate kChosenOutputs table folds into kServerOutputs with pipewire ahead of pulse. The forced-name lookup then searches that one table. The comment should say the native client refuses where PipeWire plays to no device, so a PulseAudio desktop still falls to libpulse. I still need to check that make() really does refuse in that case. The header and the output test's comments need the new latency story too.

The server test should pin both stages. I'll arm the tap and add a first_quantum() that reports the cycle holding the first sample. The test then expects the start cycle to be nonzero and at most 256. The cycle settled after the start must be larger than the start, so a sound cannot hold the graph at its starting cycle. The tune should still settle at 1024 or more.